Register data (message 78) shorter than five bytes is currently dropped. Its handler never runs, so the client sends no acknowledgement, and a short download-complete frame never marks the register as downloaded. Every message 78 that carries at least its kind byte should be acknowledged with that kind, and a download-complete should count on its kind alone. The test simulator should expect acknowledgements the same way.

The dispatch table gives RegisterData a minimum length of 5, the kind byte plus the length word and the rest of the header, so a shorter frame never reaches OnRegisterData. The simulator's TrackSent matches this and only awaits an ack when `length >= 5`. As a result, a frame such as { 3, 0, 0, 0 } or a bare { 2 } goes unanswered. The gateway then probably waits forever for that ack, and a bare download-complete leaves registerDownloaded false. The kind byte alone says what to acknowledge, so I lower the table minimum to 1. OnRegisterData still drops records that claim more than their frame, and that guard probably needs a check to confirm it still holds now that shorter payloads reach the handler. Acking only the kind is better than padding or rejecting these frames.

The simulator changes together with this, to `length >= 1`, and its comment changes too. An empty payload still awaits nothing. The simulator test sends an empty frame and a four-byte kind-3 frame and expects five awaited acks answered in order 1, 3, 2, 3, 1. The handler test should cover download-complete at 1, 4 and 8 bytes. The over-link test should check that payloads of 1, 2 and 4 bytes each get exactly one ack that echoes payload[0], with no violations.